Converting a very large UGF record builds its whole SGF text in memory before any of it reaches the output file. For UTF-8 output the program then makes a second full copy. Memory use grows with the record's size. The text should reach the output file in bounded pieces as it is made.

Today appendSgfText writes into one std::string. That string is the whole SGF text, opening, game information, move list and closing. convertRecord reserves likelySgfTextSize for it and returns it, and the batch path does the same with a large-buffer reservation, then rebuilds the whole string again for UTF-8 before replacing the file. Peak memory is therefore roughly the input plus one or two full outputs. I want the conversion to write through an output object that gathers bytes in a fixed-size buffer and hands each full buffer to a sink. The sink can be the output file, a UTF-8 transcoding stage in front of it, or a sink that keeps the text whole so convertRecord can still return a string. Threading one object through appendGameInformation and appendMoveList keeps their logic unchanged. A chunked callback in each appender would not do that.

Piece boundaries can fall anywhere, even inside a multi-byte character or an escape. So the UTF-8 stage must hold partial bytes across pieces, until the next piece or finish completes them, and finish must be called exactly once. Write failures now have to surface from the sink as write errors. Tests should show that the output is identical when produced in the smallest pieces. The benchmark should time the conversion through a sink that discards the pieces, and it is worth adding an all-'=' record to its shapes.